When a patient's beats stop, the heart-rate display keeps showing the last averaged rate, and no bradycardia alarm goes off. The display should instead fall as the time since the last R wave grows, raise the alarm once it drops below the limit, and show no number after a long pause.

Today CPulseRate only reacts to R frames. OnBeat passes each frame to m_Averager, and every third interval the mean goes to the document's OnHeartRate. With no beats, nothing calls it, so the rate and alarm state freeze at the last value. The fix has to be driven by every frame the detector sees, not by beats. So CRWave::OnSample will call a new OnFrame on the pulse-rate object with the frame and the document's bradycardia limit. I am replacing the averager with a watch object that still averages beats but also decides, per frame, what the display should show. Its output goes to a document handler that sets the bar fields to the R-R interval of the implied rate, or to 0 for no number. It also starts the alarm if the rate is bradycardic and no alarm is running. Reset now resets the watch.

The alarm-start code inside OnHeartRate needs to move into a shared StartRateAlarm, so both paths blink the same window. Averaged rates should still be the only ones that reach the trends plot. The next averaged rate takes the display back and, through DecideAlarm, ends the alarm. Tests should cover the falling rate, the alarm starting, the bar showing no number with the alarm still active, and the display recovering when beats resume.